The login tests are flaky under load. The stalled-token test gives the fake server only a small margin beyond the one-second stall limit. The tests also dereference optional-like results from URL joining directly, so a failure crashes instead of giving a clear message. The tests should stay reliable on busy machines and fail with readable errors, not undefined behaviour.

Right now the stalled-token test in the login tests sets the fault on /oauth/token to delay 2500 ms, with a stall_timeout of one second. On a loaded CI machine the gap between the stall limit and the server's reply is narrow enough that timing can go either way. I am raising the delay to 8000 ms so the reply arrives far past the limit. The sibling stall test in the client tests gets the same change, with its upper bound on elapsed time moved to match. Pushing the timeout lower is the other option, but that risks false timeouts elsewhere, so I'd rather widen the server delay.

The other fix is the bare dereference of client.join_url(...) in the password-grant test. If join_url fails, that dereference is undefined behaviour, not a test failure. I'll wrap it in velk::testing::must from support/must.h and include that header. The other test files that join URLs get the same wrapping. The test should still assert that the later request carries the new bearer token.